Snapshot index changes and JSON writes are serialised today only between threads of one process. A second copy of the program using the same data folder can overlap a read-modify-write of a project's index and lose an entry. Writes to the same file need to be serialised across processes too.

Right now `record_entry` wraps its read-modify-write of the snapshot index in `with_file_lock(folder / index_file_name, ...)` from core/file_lock.h. The json_file code uses `std::lock_guard` on `file_lock(path)`. That is an in-process lock keyed by path, so it does nothing against another process writing the same index. I want a lock that lives in the data folder itself, so every process using that folder contends on it. That means the lock has to move into storage, since it needs the data folder. The storage version takes `folders.data` first and then the path. Taking a lock on the data folder can fail, so it has to return a Status or Result. That fits here because `record_entry` already returns Status.

Every index writer needs the same switch: restore's `record_restored_time`, `delete_snapshot`, `delete_project_snapshots`, and in json_file both `write_json_atomic` and `update_json_file`. `update_json_file` takes the lock and then calls `write_json_atomic`, which takes it again. The storage lock therefore has to allow the same thread to take it again, and that needs checking. The header comments that point at core/file_lock.h should now say storage/file_lock.h and mention other processes. Tests have to accept the data folder's lock file (`file_locks_name`) sitting beside the target. They should also pin down that two processes changing one index at the same time keep both entries.